When a page ends in the middle of some markup, the repaired page can fail to read back as the repair intended. Examples are server code cut short ("<%-", "<%@"), a JSP comment without its end, a start tag without its ">", "<!", or a bare "&". End tags, tables or copies that the repair writes afterwards are taken into that open markup instead of closing what they should. Each repair should close such markup first, or write nothing after it, so that reparsing the output gives back the repaired tree. Table wrapping, copied elements and duplicated attributes should also behave correctly in these cases.

Today the decision about whether an end tag written after an element's content may show rests on contentEndsOpen. It walks down the last children, stopping at an element that shows its end tag, and looks at most 64 levels. It counts a comment or declaration cut short and a lone "<" or "&" as open. It deliberately treats a start tag cut short as harmless, because the "<" of what follows ends it. Raw content never enters into it. Server code with no "%>" is not markup left open as far as this code can tell, so a "</TD>" written after "<%-" lands inside the code. A tag like "<t" followed by a generated "</TABLE>" gets the next tag read as its attributes.

I would rather close the open markup before anything is written after it than teach every writer to avoid it. The correction pass can close markup at the very end of the page, and only there, since anywhere else the next ">" already ended it. It can also close what each listed node left open before its corrections run. That covers giving a comment its delimiter, regenerating a start tag cut short, giving raw content with a tag error its end, and writing bare markup characters in text as references, except inside server code or a TEXTAREA. contentEndsOpen then has two new rules. Raw content is never itself open inside, but it runs on unless its end shows; a JSP directive counts as ended when its start tag ends with the JSP close tag. A childless start tag cut short stops the walk, because it has already been closed.

Two more places write after such content. HTMLPromotion::climb wraps a node in an adaptor, and what now stands where the node stood must have what precedes it closed. Copies made in distribute and leave need settling, so that a shown end tag closes the open elements in the copied content and shows only where that content does not end open.

The test should pin each shape to its exact repaired string and also run the read-back check. It should cover "<td><%-", "<%@" with no JSP version, "<jsp:setProperty<%", "<td><!", a JSP comment, "&" inside "<i>" under a table, a table built around "<th", a FORM copy, and duplicated attributes differing only in case.